The test helpers that build list-member, SMTP access-rule and SMTP blacklist records are copied into several test files, and the copies have already drifted in their fields and defaults. We want one shared definition in the common test support, so every test builds these records the same way.

Today Member is defined identically in two test files. Rule and Entry each exist in two versions. One version leaves out AccessRight on Rule and Account on Entry. The other sets them, with defaults of -1 for status and "" for the strings. Because the helpers differ, a test that moves between files can quietly build a different record. I am keeping the fuller versions, since they cover a superset of the fields. Callers that pass fewer arguments get the same defaults: the header defaults fill the extra strings with "", and memset zeroes the buffers anyway.

The declarations go into the shared test header, with the default arguments there. The definitions go into the shared source next to NoListCriteria, without repeating the defaults. The header needs the SMTP provider include for the record types. Domain and FullDomain stay local. Each file's local copy has to go, or the build hits redefinition or ambiguity errors. A rebuild of every test target should confirm that existing calls still resolve and that the tests pass unchanged.